The three pointer handlers in the Linux window (button press, button release and motion) each work out the same things on their own. Each one takes the X event position, scales it to logical coordinates with the total scale, and builds the button and modifier state. That copied setup is easy to let drift, for example by scaling one path differently or forgetting a modifier in another. I want one shared place that turns an X pointer event into the kit's mouse info. Clicks, double-clicks, wheel, hover and drags must behave exactly as they do today. The test helpers also repeat the same XQueryTree code to count a window's children, and that should be tidied the same way.

Right now OnButtonPress, OnButtonRelease and OnMotion each call GetTotalScale, run ToLogical on the event's x and y, and call a helper, MouseMod. That helper sits in an anonymous namespace and turns the X button and state into an IMouseMod through ModifiersFromState and ButtonsFromEvent. Each handler then packs the results into an IMouseInfo by hand, with zeros for the deltas except in the drag case. Every handler needs the whole bundle: logical position plus modifiers. So the natural unit to share is the IMouseInfo itself, not just the modifier part.

I'll make a private const member, MouseInfoAt(x, y, button, state), that returns a filled IMouseInfo. It has to be a member and not a free function in the anonymous namespace, because it calls GetTotalScale on the instance. I could instead have added a second free helper that takes the factor as a parameter. That would still leave each caller fetching the scale and assembling the struct, which is the duplication I want gone. The declaration goes in the class header next to the other event handlers, and MouseMod goes away because nothing else uses it.

In OnButtonPress, the wheel path still passes x, y and modifiers separately to OnMouseWheel, now read from the info. The double-click check and mLastClick take info.x and info.y. OnMouseDown gets the info as is, which relies on its dX and dY being zero, the same as the explicit 0.f values used today. I need to confirm that a default-constructed IMouseInfo really starts dX and dY at zero. OnButtonRelease becomes a single call, and its early return for buttons other than Button1 and Button3 stays in place. In OnMotion the button is passed as 0, as it is now. So ButtonsFromEvent still gets its held state from the state mask alone. The hover check on info.ms.L and info.ms.R is unchanged. For drags, I'll make the info non-const, set dX and dY against mLastMouseX and mLastMouseY, and update those afterwards, so the order of operations matches what happens today.

Behaviour should not move at all. The same scale, rounding and modifier mapping apply in each path. One subtle thing: in the press path, the button passed in is the pressed button itself. ButtonsFromEvent already folds that into "held" today through MouseMod, so the new helper keeps it. Wheel buttons 4 and 5 also pass through that helper before the wheel branch. That is harmless and unchanged, because the modifiers come out the same.

In the test utility, ParentOf already wraps XQueryTree, and two EditorWindow tests repeat that call inline to count children. I'll move the query into a private QueryTree returning a std::pair of the parent and the child count as an int. ParentOf and a new NumChildren then read from it, which means adding the utility include. The tests compare NumChildren against 0 and 1. The XFree of the children list stays inside the helper, so nothing leaks.

Tests should confirm that nothing changed. A click at a scaled position should arrive at OnMouseDown with logical coordinates and zero deltas. A double-click should still fire within the existing rules. A drag should report deltas from the previous point. Hover with no buttons should go to OnMouseOver. The close/reopen and reopen-while-open window tests should keep passing with the new child count helper.